Today the bridge's subcommands pick their login and folder options out of a raw argument list by hand. They should declare --folder, --user and --password properly with the command-line parser, so each command's help and validation come from one shared declaration, and login checks match the login window's.

This header offers two free functions over a vector of strings: programFolderOption and loggedInSession. The second throws app::LoginError when the login fails or an option is missing. The other commands are moving to CLI11-style option structs. DialogOptions already has declare and apply, and the main and gui commands register through optionsCommand, so the login helpers have to follow. I replace the free functions with a FolderOption struct and a LoginOptions struct. FolderOption holds the folder string and falls back to the desktop program's default folder in path(). LoginOptions holds the folder, user and password, with declare to register them on a CLI::App and logIn to build the session. Keeping the folder option as its own struct lets commands that only need a folder reuse it.

Once the parser can enforce required options, a missing-option error probably no longer reaches logIn, so its comment only mentions a failed login. The source file needs a matching rewrite, and every caller of loggedInSession needs to move over. A test should check that the default folder is used when --folder is absent, and that bad credentials raise LoginError.